Today the parallel inflater's test can only check that some bytes were decoded speculatively. It cannot tell whether a speculative segment was kept or thrown away and decoded again on the calling thread. That makes it impossible to confirm that full-flush and pigz -i streams take segments without a second decode while sync-flush streams fall back. Tests need a way to observe that fallback.

In decode_window there are two places where the calling thread runs inflate_range itself over a range a speculative pass already covered. The first is segment 0, when its worker could not finish, for example after an allocation failure: sink.size is reset to base_size and the range up to split(1) is decoded again. The second is the call in the loop that comes right after run_copies, where no segment could be accepted, so the range from p to the next split, or to window_limit, is decoded again. The existing testing_hooks only expose one counter, speculative_bytes, and that counter rises whether the work was used or not. I want a second process-wide counter, g_redecoded_ranges, incremented with a relaxed fetch_add right before each of these two fallback inflate_range calls. It is read through a new hook, testing_hooks::redecoded_ranges(), which also has to be declared in the header. Counting ranges is simpler than counting bytes, and enough for tests that compare before and after.

The test should compare the counter around a decode with 8 threads on both engines. Independent streams (pigz -i, Z_FULL_FLUSH) should leave it unchanged. Z_SYNC_FLUSH should raise it, because matches reach back across the markers and the segments fail. Every case must still produce the plain bytes. A fixed-capacity output test (exact room and one byte short) is also worth adding alongside.